Several test files each define their own fake of the instrument objects by subclassing AbsentInstrumentObjects. Each one overrides the same accessors and keeps its own fake members. These copies drift apart and have to be kept up separately. The tests should share one reusable fake that each test can configure, so fixtures stay short and consistent.

In this file, FakeInstruments derives from AbsentInstrumentObjects and returns raw pointers for the hub, devices, Tavorin, QV, Celvista, temperature control and light source. All of them default to null. Other tests carry near-copies that differ in which objects they own and which accessors return null conditionally, such as HwFakeInstruments, RunInstruments and SelectionInstruments. The shared fake in FakeInstrumentObjects.h now owns the common fakes (Hub, Laser, Optics) and exposes an Answer set of pointers that tests redirect or null out. So this file's local class can go, and the include switches to that header.

I prefer this to keeping per-test subclasses with conditional getters, because a test can now switch optics on or off just by setting Answer.QV. Code that used FakeInstruments and set hub, devices and the like probably needs rewriting to set the Answer fields on the shared fake. Whether that code lives here or elsewhere still needs a look. The existing tests should pass unchanged in behaviour.